The game record still leaves most of its state as open fields: the id, root, insertion point, current line, tags, bookmarks, node counts, the reversed and marked flags, unplaced text, stored positions and rules. A node's next and previous links can also be assigned directly, and there is a second way to put moves into the list that skips the normal entry calls. Any code can therefore change the record without the change being recorded as an edit. The record and its nodes should be readable only through accessors. They should be changeable only through the game's own operations, each of which marks the edit.

Today SGridFrame hides only current, primary and primaryChosen, and the test file already pins that with concepts and static_asserts. All its other record fields can still be reached directly. list_insert lets a caller add nodes without going through EnterMove or EnterComposedPosition, so that route skips the point where the edit is marked. SMoveNode's next_ and prev_ can be assigned freely, which bypasses SetNext and SetPrev.

I am extending the existing compile-time approach rather than adding runtime tests. A runtime test can only check that a good path works. A concept asserted false proves the field or the member call cannot be named from outside. The concept RecordFieldOpen ORs one requires-clause per field, so if any single field is reachable the static_assert fails. SecondDoorForMoves checks that list_insert cannot be called. LinkWritable covers assigning a slot and copying one node's link into another's. I also assert that Tags() returns const SSGFDetails&, so reading tags gives no mutable handle.

The source change has to make these members private or remove them. Every caller of list_insert probably needs to go through EnterMove or EnterComposedPosition instead, and I still need to check each one. Code that reads tags, bookmarks or counts has to switch to accessors. Link writes move to SetNext and SetPrev. The collection gets the same treatment, and its kept-text flag folds into a single optional string.